Sprite files whose frames are stored uncompressed, with raw rows instead of run-length rows, cannot be exported correctly. The exporter assumes run-length frames and turns such files into garbage or errors. Export should recognise which frame encoding a sprite uses and decode each frame accordingly.

Today runExportJob loads the sprite header and its frame table, then hands each frame not already found in the repeated cache to decodeFrameForExport with only the file bytes, the table entry and the canvas. The decoder therefore cannot know the frame layout and probably always treats rows as run-length. Now that compile can write uncompressed sprites, export has to read them back. The encoding belongs to the whole file, not to single frames. So I detect it once, with detectSpriteEncoding on the file after the table is parsed, and pass that value into every decodeFrameForExport call. Detecting per frame would be slower and could disagree from one frame to the next.

Detection is heuristic. Compile already refuses output that detects as the wrong encoding, so export can trust the result for files pixmorph writes. Frames served from the repeated cache skip decoding, which is fine. decodeFrameForExport needs the new parameter, and its idling and cut statuses should still be reported for both encodings. Tests should export an uncompressed sprite made by compile and check the bitmaps match the sources. They should also check that run-length sprites still export unchanged.